The due-date estimate for a maintenance entry can only be had as part of the full estimate. That estimate needs a stored base, a moment in time and the never-estimated rule. Other callers, such as a maintenance forecast, need the same due day and the same daily-use figure from a plain base date, reading and today. This must not duplicate the arithmetic, so the two can never disagree.

Right now `estimate` does everything inline. It returns nothing for `NeverEstimated` entries. It turns `base.date` into a calendar day with `storedDay` and adds the months and days. It computes daily use as `perMonth * MonthsPerDay` truncated, then projects the remaining distance from `now.date()`, clamped to `DayLimit`. Finally it builds a `QDateTime` for each candidate and keeps the earlier one. A forecast working from plain dates has no way to reach the due-day logic without faking a `Base` and a `QDateTime`.

I'll split out the daily-use calculation and a date-only due-day function. It takes a base date, a base reading, the current reading, per-month use and today, and returns the day plus whether it was distance based. It ignores PerformOnce. `estimate` keeps the `NeverEstimated` check. It then attaches midnight to a date-based result and now's time to a distance-based one, as it does today. An invalid base date now skips the date estimate up front. A due date that fails `isValid` is still dropped. When `perDay` is zero there is no distance estimate. Tests should check that `estimate` results stay the same. They should also cover ties between the two candidates, where the distance estimate wins because the comparison is strict, and the negative remaining-distance clamp.